When a parameter is declared over a very large index set, the shell's memory check before building it compares one figure against one combined "memory left" number. Under `ulimit -v`, this misjudges tables that grow as they fill. A growing table briefly holds its old and new blocks in address space, so the check can pass and the declaration then dies partway through with the allocator's failure. It can also refuse work that would fit. I want such declarations to complete when they fit. When they don't, they should be refused before their first entry, with the usual "would take about N MB, more than the M MB of memory left" MemoryError.

Today `memoryRoom` folds three limits into one number: what the machine reports as available, the room left under RLIMIT_AS (the cap minus `addressSpaceInUse`, or zero if already past it), and the process's own `memoryBudget`. `checkMemoryRoom` compares a single byte count against that minimum. `checkRoomForSized` skips the check for requests under 64 MB that also fit the budget. That works for one allocation of known size, where resident and address-space cost are the same thing. It does not work for tables that grow. When a table moves to a larger block, both blocks are mapped for a while. So the peak address space exceeds the peak resident memory, and the two peaks are bounded by different limits. `ulimit -v` bounds address space, and the machine's available memory bounds resident pages. Measuring one figure against the smaller of the two limits either lets a declaration through that the allocator then kills, or refuses one that would fit.

So I want a growth check that takes both peaks. It should test the address-space peak against the RLIMIT_AS room and the resident peak against machine-available memory, with the budget capping both when one is set. To do that cleanly I split the RLIMIT_AS computation out of `memoryRoom` into its own helper. I also add a small "smaller of two optional rooms" helper that treats an unknown side as no constraint. `memoryRoom` then becomes a composition of the three, and its result does not change. The refusal message moves into a shared `[[noreturn]]` function so both checks produce exactly the same text; the test parses it. The 64 MB threshold moves to namespace scope so the new check can share it.

For the skip rule I mirror `checkRoomForSized`, but decide it on the larger of the two peaks. A small resident figure must not hide a large address-space one. If that larger figure is under 64 MB and within the budget, or within 64 MB when no budget is set, nothing is checked. Otherwise I check address space first, then resident. Each test only fires when its room is known, so a machine with no readable availability and no ulimit still passes, as it does now. When usage already exceeds the cap, the room is zero and any checked request is refused. The message reports whichever figure failed, against its own room.

Callers also have to change. The parameter-declaration path, and probably other code that builds tables by growth, needs to compute its two peaks and call the new check in place of `checkRoomForSized`. It needs a per-entry address-space cost that the test can read too; the test uses `core::kParamEntryAddressBytes`. That cost must honestly cover the relocation overlap, or the edge test will fail. The header comment should spell out which peak goes against which limit.

The test should run the shell under `ulimit -v 300000` and first declare something absurdly large, reading the reported room from the refusal. It then derives how many entries fit from the per-entry cost. At 97% of that, the declaration must complete, print its card and last value, and write nothing to stderr. At 103%, it must fail with the check's own MemoryError text, not an allocator crash. The test should skip under the address sanitizer, which reserves more address space than the limit allows.